Eruptions that are still going on are lost. A list line with no stop date is treated as having no usable end, so a long-running eruption such as Kilauea's from 1983 never reaches the built catalogue and never appears on the map. Such an eruption should be kept, with its start as given, and it should last to the latest date the program handles. Separately, observatory-line coordinates come out slightly off because they pass through single precision. A position written as 46.20 should read back as exactly 46.20, so that positions match their source.

The tests say what the parser does today. For an AVO observatory line, the expected latitude is static_cast<double>(46.20f) and the expected longitude is the negated float -122.18f widened the same way. So the text is parsed into a float and only then widened to the double held in the record. Catalogue text like 46.20 then carries float rounding error. For ERA list lines, nothing covers a record whose stop year, month and day are empty. The build test also has no such line, so its catalogue holds three records. As far as I can tell, a line without a stop date either fails to parse or is dropped while the sorted file is written, and ongoing eruptions disappear.

For coordinates, the fix is to read the number straight into a double. The test should then compare against the literals 46.20 and -122.18 exactly. Because the record is packed, the test keeps reading the field through unary plus, so that it compares a copy. I also need to check that the packed record stores latitude and longitude as double. If it stores them as float, the exact comparison cannot hold.

For an eruption with no end, I could leave the stop time at zero and special-case it wherever eruptions are drawn. That spreads the idea of "open" through the drawing code. I would rather give it a real stop date, 2099-12-31, the last date there is. The time window and the ordering code then need no change. The parser should set record.stop to that date, and the stop time should fall after 2099-01-01. I expect it to be the end of that day, or at least its start. The start time must still equal the given start date. A short or malformed line should keep producing a start time of zero, so the empty-stop rule must apply only when the start date is valid and only the stop fields are empty.

The build from the list needs the same treatment, so that such a record survives into the built catalogue. In the build test I will add a line "D" with a start in 2018 and no stop date. The catalogue should then hold four records in start order, with D last after A, B and C, and "OLD" and the non-record line still left out. For the parser, a test should pin down the 1983 Kilauea case: its start date, the 2099-12-31 stop date, the start time equal to that date, and a stop time past early 2099.